The test that checks whether a device's I/O blocks keep what was applied does not cover the extension of type 4098. Nothing verifies that this extension exists once on the device, that it rejects an out-of-range setting, or that applied values are still there when a second connection reads the device back. Without that coverage, a regression in how this block is written, validated or read back would go unnoticed. The test should fail if accepted values do not persist or if an unwritten entry comes back as anything but zero.

Right now the test first checks the device's extension inventory: four of type 0, and exactly one each of types 32, 48, 4096, 4101 and 8192. It then sets values on several blocks, including a LUT program on parameter 8 and a delay, and applies them. A second device object, `other`, refreshes each block and compares what it reads with what was written. The extension of type 4098 is in none of these checks, so the round trip is never exercised for it. It is probably a block of selectable functions, given how it is used here.

I will add 4098 to the list of types expected exactly once. Then I will fetch it with `GetExtension(4098)` and assert it is not null, so a missing block fails cleanly rather than crashing. On that block, setting parameter 2 to 2 must return INVALID_ARGUMENT, and setting it to 1 must be accepted. Parameter 10 takes 7, and Apply has to succeed; the info string goes into the failure message.

On `other`, I refresh the same extension and read three entries: parameter 2 should be 1 and parameter 10 should be 7. Parameter 3 is never written, so it should read 0. I start that local variable at 9 so the check only passes if GetParameter actually writes a zero, not if it leaves the variable untouched. That pins two things: the untouched entry comes back as zero rather than picking up a neighbour's value, and the rejected value 2 is not what is stored for parameter 2.

I keep these steps inside the existing test, next to the LUT steps, so the write and read-back happen in the same session as the other blocks. That also covers any interplay between the blocks during Apply.